Audio from the sender's capture thread can sit in the hand-off ring for up to a millisecond before the network thread notices it and sends it. The ring is only checked on a fixed 1 ms poll, because the real-time producer must not make a system call to wake anyone. At small block sizes that wait is a large share of the end-to-end latency, and it varies from block to block. The network thread should pick up each block almost as soon as it is due, without changing how the producer hands blocks over.

Right now `Sender::run` polls its sockets with `::poll(fds.data(), fds.size(), 1)`, so the ring is checked once per millisecond. That was fine when a block was long compared with 1 ms. For a 64-frame block at 48 kHz, though, the wait adds most of a block of latency, and it moves around depending on where the block lands in the millisecond. I cannot let the producer wake the network thread, since that would put a system call in its real-time path. Simply polling far more often would burn CPU all the time, even when there is no stream. The better idea is that a device delivers blocks on a steady cadence, so the thread can predict when the next one is due.

When an audio message comes out of the ring, its header gives me everything I need. The timestamp says when the block was handed over. `wallClock100ns()` minus that timestamp, clamped at zero and scaled from 100 ns units, tells me how long it already waited. Adding `samples / sampleRate` gives `nextDue`. The loop then sleeps until 30 µs after that moment, so one wake-up usually finds the block. If the block is not there yet, it looks again every 100 µs. I switch to `ppoll` because a `timespec` can express microseconds, which poll's millisecond timeout cannot. I also call `raiseNetworkThreadPriority()` at the top of the thread. It asks for SCHED_FIFO just below JACK's client threads and sets a 10 µs timer slack; without that, short sleeps would overshoot and a busy desktop could delay the thread.

There are edge cases. Before any audio arrives, `nextDue` is empty and the wait stays 1 ms. If a stream stops, `nextDue` drifts into the past. Once it is more than 5 ms overdue, I fall back to 1 ms rather than spinning every 100 µs forever. When the due time has just passed, `untilDue` plus 30 µs can be negative, so I floor the wait at the fine-poll interval. I also cap the wait, so a wild timestamp or sample rate cannot park the thread for long. Clamping `waited` at zero guards against a clock step making a block look like it came from the future. Socket readiness still ends the wait early, so client traffic and keep-alives are not delayed.

The receiver thread should get the same priority call, and its stop flag needs to be readable without taking the mutex in its inner loop. That is handled alongside. A test of the sender should check that, at a steady block pace, a block leaves within about the fine-poll interval after it is due. It should also check that with no audio, or after audio stops, the thread settles back to millisecond polling rather than spinning.